The uplink sender stores its in-flight mark before it calls InsertNewrx. If it crashes during the drug lookups, which may wait on Kroll, the document is never resent even though no to-do was created. The mark should be stored only just before the first to-do request goes to Kroll. A mark that cannot be stored should end the send as retryable before any to-do request.

At present DirectSendNewRx calls SetUplinkInFlight before InsertNewrx. InsertNewrx then connects and runs the first line's lookups, and only after that sends its first CreateToDoNewRx request. That means a crash in a lookup leaves a stored mark with no to-do behind it, and the document is not sent again. Splitting InsertNewrx apart or moving the lookups out to the caller would be invasive. A simpler fix is to let the caller pass an optional std::function<void()> that InsertNewrx runs at most once on the calling thread. It runs in SendAndRecord after BlockingConnect and before SendAndGetResponse. I default it to empty so existing callers keep working. I keep it in TNewRxCreation and clear it with std::exchange before calling it, so it cannot run twice even if it throws.

If the hook raises, the call ends there with RequestSent false. The hook never runs when the call fails before the first request: no box, a failed connection, or a lookup error. The header comment needs to spell this out. Tests should check that the hook runs once when a request is sent and never otherwise. They should also check that it runs after the first line's drug search and before later lines' searches, with one case each for a line that names its drug id and for a blank fax.